The private CUPS scheduler that the tests start offers only raw queues. A raw queue has no description of the paper it takes, so no test can check how the program behaves when a real printer defaults to A4, to US Letter, or to an odd sheet with no standard size code. The test support should be able to give a queue a default sheet. It should list A4, Letter and a 123 × 187 mm card, with the chosen one as the default. Such a queue must still keep every job pending, with its PDF exactly as received, so tests can inspect what the program sent.

Today `CupsScheduler::start()` makes a temporary tree with folders for configuration, spool, cache, state, logs and temporaries. It then writes one printer stanza per queue: the first is `DefaultPrinter` and the rest are `Printer`. Each has `DeviceURI file:///dev/null`, `State Stopped` and the queue's accepting flag. These queues have no description file, so the scheduler treats them as raw. That keeps every job pending with its document in the spool, which the tests depend on. But a raw queue says nothing about sheets, so the program's handling of a printer's default paper cannot be exercised against a real scheduler.

Giving such a queue a paper means giving it a PPD. CUPS picks up a printer's description from the `ppd` folder under its server root, named after the queue. So I create `conf/ppd` alongside the other folders and write `<name>.ppd` for each queue whose paper is set, before the scheduler starts. I still need to confirm that `conf` is the server root in the configuration this function writes. Writing the file up front fits how everything else here is set up: files first, then launch. Adding the queue through an admin command afterwards would need the scheduler already running and a client to talk to it, for no gain.

I build the description from a small table of three sheets: A4 at 595 × 842 points, Letter at 612 × 792, and the card at 349 × 530, which is 123 × 187 mm rounded. Each sheet goes into both `PageSize` and `PageRegion`, and both defaults are set to the requested key. Each sheet also gets a `PaperDimension` and an `ImageableArea` inset by 18 points on every side, a quarter inch. I take width and height from the same points string with `atoi` and `strchr`, so one table drives everything, which needs `<cstdlib>` and `<cstring>`.

The scheduler here has no filters installed. The one `cupsFilter2` line maps `application/pdf` to `application/vnd.cups-pdf` with cost 0 and the `-` program, so PDF is accepted and passed through untouched. Combined with the stopped state, jobs still sit pending with the document as sent. The comment about raw queues has to stop claiming every queue is raw.

For edge cases, the paper must be one of the three keys, or the defaults would name a choice the file does not list. The field's comment restricts it to "A4", "Letter" or "Card". An empty paper writes no file, so existing queues stay raw and unchanged. The new `paper` member gets a `= {}` initializer. That way existing three-value initializations such as `{"accepting", true, ""}` keep compiling, probably without missing-initializer warnings. The class comment in the header should describe the new kind of queue.

The suite's scheduler then gains queues `a4`, `letter` and `card` next to the existing accepting and refusing ones. Tests should pin down several things. Each of those queues reports its named sheet as the default and lists all three. A job sent there stays pending with the PDF byte for byte as the program produced it. The program's page size choice follows each queue's default, including the card that has no size code of its own. The raw queues must behave as before.